Several things go wrong in a command-line session today. If the user names a settings file that is missing or unreadable, the job quietly runs with defaults and can end up on the simulated board instead of the real one. The recording file can be the same file as a file the command reads or writes, or as the settings file, and recording then overwrites it. A port that fails to open still truncates an earlier recording. And a forced exit can leave the serial line in changed settings. Each of these should fail cleanly or leave things as they were.

Right now the Session constructor builds an IniFile from settingsFile(invocation) only to read SimAnimate, and ignores whether that file exists. The port name, and so the choice between the real device and the simulated board, comes from the same settings. A file the user named explicitly that cannot be read therefore turns into "use the defaults", and the command happily talks to the simulator. I want a named file that is bad to be an error. I'll keep one IniFile, take its error() first, and if that is empty also check with access(R_OK) that the file is readable. Then I report "cannot read the settings file …" with strerror, and m_settingsError carries it. This only applies when invocation.settingsFile is non-empty. The implicit default file may still be absent, because that is the normal first-run case. open() already turns m_settingsError into a UsageOrFile failure, so the new message needs no other plumbing.

The recording problem is about order. open() calls startRecording() before m_port.Open(), so a port that fails to open has already truncated the earlier recording. Moving startRecording() after a successful Open() fixes that. Nothing can be lost by starting it late, because the port is only read from the event loop, and nothing has arrived by the time open() returns.

The recording file can also collide with the command's own files. If someone records into the hex file they are flashing, or into the settings file, recording destroys it. open() doesn't know the command's files, so it has to take them as a parameter. Every caller of Session::open then needs updating to pass its input and output files, and I still need to go through each command for that. The check runs before the port is touched, so a clash fails with UsageOrFile without any side effect. To decide whether two paths are the same file I compare st_dev and st_ino from stat, which catches symlinks, hard links and relative spellings. When either stat fails, usually because the record file does not exist yet, I fall back to comparing absolute paths. I always add settingsFile(m_invocation) to the list, because the default settings file is written too. Empty entries are skipped.

Line settings are the third piece. The POSIX backend saves the termios it found when it opened the device. If the process is forced out through the exit-deadline path, those settings are never restored. After a successful open, when the backend is a PosixSerialBackend with savedSettings(), I hand its fd() and the saved settings to ExitDeadline::restoreLine. Connecting AfterClose to ExitDeadline::forgetLine means a port closed normally is not "restored" later through a stale descriptor. This relies on ExitDeadline offering those two calls and the backend exposing fd() and savedSettings(), so those have to exist alongside this change.

On the edges: the access check reads errno right after the call fails, before anything can overwrite it. The dynamic_cast is simply null for non-POSIX backends and for the simulated port, so they are unaffected. A record path that names a directory or other odd target still goes to startRecording's own error handling, as before.

Tests should pin down several cases. A named but missing settings file exits with the usage/file code and the message. A record file equal to the flashed file, including through a symlink or another spelling of the path, fails before the port opens and leaves that file's contents intact. An existing recording survives a port that will not open. After a normal close nothing is registered for restore.